The scripted dialogs used in tests record each question but not the window it was asked over. So no test can check that the update questions from the settings dialog appear over that dialog, or that later questions go back to the main window. Tests need to be able to check this.

Today TScriptedDialogs::ask ignores its QWidget argument. It pushes the TQuestion into questions, calls onQuestion if one is set, and pops the next answer. The update questions are about to be asked from more than one place: the start-up check and the settings dialog's manual check. Both will go through shared helpers such as askRestartAfterUpdate, which take a parent. What matters is which window each question is asked over, and the double drops that. I'll name the parameter and push it into a new askedBy vector next to questions, in the same order. I could instead store a struct that pairs the question with its parent. That would break every existing assertion on questions, and a parallel vector keeps those tests unchanged.

The settings test should pin down three things. Both the download question and the restart question are asked over the dialog. Once the dialog is reset, the restart handler asks over the main window. The stored pointers may dangle after the dialog is destroyed, so tests should only compare them, never dereference them.